The simulated instrument's --fail option can aim a fault at every barograph reply with "@baro", but not at one flight's barograph. That rules out a whole class of scenarios: a transfer that fails on flight 1 while flights 2 and 3 must still come through clean, for example when the instrument keeps sending a reply the program has abandoned. I want to be able to write "@baroK" so the fault hits flight K's barograph only. Unknown suffixes should be rejected rather than quietly ignored.

Today parseFault checks the text for two exact suffixes. "@log" sets Target::LogReply and chops four characters. "@baro" sets Target::BarographReply and chops five. Anything else after an '@' stays in the text, so it probably fails later when the kind is parsed, or falls through in an unclear way. Adding a flight number breaks the fixed-suffix approach, because the suffix length is no longer known. So I find the last '@' with lastIndexOf, take everything after it as the target, and truncate the text there. "log" maps to LogReply. Anything starting with "baro" maps to BarographReply, and any digits after that are read with toInt into the new flight field of Misbehaviour. Any other target returns std::nullopt, so a typo becomes an explicit parse failure.

For edge cases: plain "@baro" gives flight 0, which the struct documents as meaning every barograph. A non-numeric tail such as "@barox" fails toInt and is rejected, and so is a negative number. "@baro0" is accepted and means the same as "@baro". Misbehaviour needs the flight member, and Misbehaviour::of needs a flight parameter that defaults to 0. The engine's answer needs to know which flight it is replying for, so it can apply the fault only there. The --fail help text has to list @baroK. The download tests use Misbehaviour::of(..., BarographReply, 1) to corrupt only flight 1. They should confirm that flights 2 and 3 still match their expected files.